Importing an inventory CSV fails when a text field holds the glyphs that a dump writes for control bytes, such as ☺ or ⌂. Those glyphs stand for the bytes 0x01–0x1F and 0x7F. A dump file therefore cannot always be imported back. Import should accept these glyphs and store the matching bytes so that dump and import round-trip. The import test fixture should cover this.

Today utf8_to_cp437 decodes each character and maps it with platform::unicode_to_cp437. Any character it cannot map is reported as bad, and the import stops. The glyphs for 0x01–0x1F and 0x7F probably fail that lookup, because the conversion is also used for typed text, and typed text never holds those bytes. Changing unicode_to_cp437 itself would let typing produce control bytes, so I don't want that. Instead, utf8_to_cp437 gets a fallback: when the normal lookup fails on a valid character, a small table built from cp437_to_unicode for bytes 1 to 0x1F and 0x7F gives the byte back. Byte 0 stays excluded, and invalid UTF-8 is still rejected.

The bytes 0x01–0x1F sort below the blank. The key folding has to keep the whole field rather than trim trailing blanks, so that "Bolts☺" orders before "Bolts" in the reports. The stock-report expectations change with that. In the import test, I add ♪☺⌂ to one description in the fixture, so that the field imports instead of being rejected. I also correct the fixture comment, which claims a line break inside a field that the data does not contain.